In the holiday editor, a holiday whose ID is empty is mishandled. An empty current ID is also taken to mean "no holiday shown". So such a holiday can be edited or stored into by mistake, or treated wrongly after a new or opened file. The form should act on a holiday only when it actually shows one.

Today every handler that works on the form's holiday, such as OnRulesetSelected, OnAddRuleset and OnDeleteRuleset, asks document.FindHoliday(currentId). OnFileNew and OnFileOpen clear currentId to mean "nothing shown". But a file may hold a holiday whose ID is empty. Then a cleared currentId still finds that holiday. StoreForm could write the old form into it, and UpdateControlStates would enable controls as if it were shown. The empty string cannot carry two meanings.

I'll keep a separate flag recording whether the form shows currentId. OnHolidaySelected sets it from the lookup result. I'll add one lookup helper that gives -1 when the flag is off, and use it in every handler: ruleset, shift-rule, StoreForm and UpdateControlStates. The reset in OnFileNew and OnFileOpen becomes one helper that clears the ID, the flag and currentRuleset. That way the two sites can't drift apart. A test should open a file holding an empty-ID holiday after editing another document. It should check that the old form is not stored into that holiday.